The hub's challan section has no windows wired up yet, so the challan details screens (both the FVU3 variant and the plain one) cannot be opened from the hub. Users need to reach both challan details windows from the hub like the deductee transactions window.

WireHubWindows registers the windows reachable from the hub through HubWindows::add, each with a factory lambda taking the Session and the hub widget. Right now only frmTransFVU3 is registered. The challan block is just a comment naming frmChallanDetailsFVU3 and frmChallanDetails, so when the hub routes one of those keys there is probably no factory to call. I'll register both under kFrmChallanDetailsFVU3 and kFrmChallanDetails, following the existing pattern. Each lambda gets an explicit QWidget* return type so it matches the registered signature. I'll include challan/frmChallanDetails.h, which I expect declares both classes; I need to confirm that, or include a separate FVU3 header if there is one.

I need to check that both key constants exist in HubRouting and that both constructors take (Session&, QWidget*). A test should show that each key makes a widget of the right class, parented to the hub.